The text test asserts that copying a String shares the same byte storage, which pins down an internal representation detail rather than observable behaviour. Tests should check only what callers can see. Concatenation should still produce the expected text and leave its operands unchanged.

The test StringsShareBytesAndConcatenate copies `a` into `b` and asserts that `&a.Bytes()` equals `&b.Bytes()`. That is an identity check on storage. If String ever stops sharing bytes between copies, the test fails even though no caller could tell the difference. The rest of the test covers concatenation and `fw::Str` formatting, and those checks are worth keeping. I plan to drop the sharing assertion and the copy it needs, and rename the test after what it really checks: concatenation and numbers.

The sharing check did one useful thing indirectly. It suggested the source string survives being used. I want to state that as behaviour instead: after `a + "1.0" + " Universal"`, `a` must still equal "Version: ". That guards against an operator+ that mutates its left operand, which is easy to introduce under copy-on-write or in-place appends. The tests in the other files probably get the same kind of trimming of implementation-detail assertions, such as type codes, class names and handler signatures. That is worth a look, but it does not affect this file.